When a window leaves the composition's display to the input method, as a dialog's edit field does, nothing shows what the user is typing until it is committed. The candidate list then falls back to the window's composition form or its client corner, detached from the text being converted. The input method should draw the composition itself in such windows, and the candidate list should stand just below that composition when the window asked for no place. Windows that set their own candidate position must keep getting it.

Today the candidate window does everything itself. It registers its own class if needed and creates a topmost WS_POPUP owned by the root ancestor of the typing window. Its window procedure answers WM_ERASEBKGND with 1 and WM_MOUSEACTIVATE with MA_NOACTIVATE. For placement, AskedPlace returns the context's candidate form if that is not CFS_DEFAULT, else the composition form, else the origin. OnScreen then clamps the point against SM_CXSCREEN and SM_CYSCREEN minus the list's size, and Show positions, invalidates and shows the popup without activating it.

The problem is that nothing draws the composition for a window that hands its IME messages to DefWindowProc. I am adding a composition window for that case. The input context will remember ISC_SHOWUICOMPOSITIONWINDOW from WM_IME_SETCONTEXT, and DefImeMessage will ask the input method to show or hide the composition on the composition messages. Once that window exists, the candidate list has a better anchor than the composition form or the corner: directly under the text being converted.

That means the composition form can no longer be folded into AskedPlace. I am splitting it in two. AskedPlace becomes an optional that holds only the candidate form the window explicitly set. TypingPlace returns the composition form, else the corner. Show then tries three places in order. First comes the asked candidate place, in client coordinates. Next, if the composition window exists and is visible, its window rect's left and bottom, already in screen coordinates. Last comes TypingPlace. Explicit requests still win. The composition window only takes over when the application said nothing about the candidate list. If it is hidden because the application draws its own composition, the old fallback still applies. The candidate window gets a const pointer to the composition window through its constructor, defaulting to none, so it keeps working without one. The input method declares the composition window before the candidate window so the pointer stays valid.

The composition window needs the same kind of popup: registered class, no activation on mouse, no background erase, positioned and clamped on screen. I do not want two copies of that, so I am moving it into a shared ime_popup helper. Create registers and makes the window and stores `this`. ShowAt converts client to screen coordinates and clamps. ShowOnScreen takes a point already on screen. CommonAnswer covers the messages both procedures answer the same way. The candidate procedure keeps WM_PAINT and WM_NCDESTROY and defers the rest to CommonAnswer before DefWindowProc. RegisterCandidateClass and OnScreen go away.

I now pass the typing window itself to Create instead of GetAncestor(user, GA_ROOT). That matches what the composition window will pass. I still need to check that the shared Create settles on a proper top-level owner, since a child field is a poor owner for a popup. WM_NCDESTROY still clears window_ when the owner goes, so the next list makes a new popup.

For tests, the existing helper that looks for the candidate popup took the one WS_POPUP the test did not make. With a composition popup around, that is ambiguous. It should match by class name "LexoraCandidateWindow", which is probably what kCandidateClass holds. Tests should pin down three cases. An explicit candidate form still places the list there. In a window that leaves composition to the IME and set no candidate form, the list's top-left equals the composition window's bottom-left. When the composition window is hidden, the list falls back to the composition form or the client corner, clamped onto the screen.